The upcoming signal-free iterations have to divide measurements by fitted curves under exactly the same floor rule the first pass uses. Today that rule is private to the first-pass code, so it cannot be shared. It needs to be shared so both phases treat failed, non-positive or NaN curve values identically.

At present `below_floor` sits in the file's anonymous namespace next to `first_row`, so it has internal linkage. No other translation unit can link to it, even with a declaration in the engine header. The rule is subtle. For RCS, any value that is not above zero or is not finite gives way to the floor. For individual curves, `!(v >= floor)` also sends NaN to the floor. I'd rather not duplicate it in the signal-free code, where the two copies could drift apart.

Moving it into the header as an inline function is another option. But the comment and definition belong with the first pass, so I only close the anonymous namespace before it, leaving `first_row` internal. The engine header declares it. I should check that no other `below_floor` exists in the `mvk` namespace. A test should confirm that signal-free indices fall back to the floor for zero, negative and NaN regional-curve values, just as the first pass does.